Two drag tests each carry their own copy of a pixel-by-pixel loop. It compares a stepped window capture against a full redraw, ignoring the top byte, and reports the first few mismatches. This duplication should go, so the comparison lives in one shared place and every test that needs it behaves the same way.

In the point-drag test in modifier_class_test, the code walks y from 0 to 600 and x from 0 to 800. It masks each pixel of stepped and whole with 0xFFFFFF so only the colour channels count. It calls ADD_FAILURE for the first five differing coordinates and then expects the total to be zero. The trans_drags_test drag-step test has the identical block. The 800×600 size is hard-coded in both copies rather than taken from the buffers, which is probably fragile.

I'll move this into a shared helper in a support header, support/pixel_compare.h, with a name like count_differing_colours(stepped, whole). Each test then just expects it to return 0. The helper has to keep the alpha mask and should probably still report the first few mismatching coordinates so failures stay diagnosable. It should likely take its extent from the buffers, and I need to check pixel_buffer for width and height accessors. The existing tests already pin the behaviour: an identical stepped frame and full redraw must give zero.